The library can list or serve the engine's own files: anything under the data root, and the secret store kept beside it, can be reached through a registered item, its preview or a link. These should never be listed, served or accepted. The test fixture also needs a way to open a library that knows the sealed places.

Today the test fixture's open() calls Library::at with only the root, a log and the fake clock. Library itself has no idea that the secret store is one of its own places. The scan trusts any link that resolves inside the data root, so a link into the engine's own files under it passes that check. The library side gains a list of sealed paths that is passed through at() and the constructor, plus a check on fully resolved paths against the root and those places, leaving the scanned folders open. So the fixture needs a way to hand those paths in. It could build Library directly, but keeping open() as the single entry point, with a defaulted vector argument, leaves every existing test call unchanged.

Tests should pin down several things. A sealed folder beside the root should be used as the store. Registering a file or a preview that resolves into it should be refused with the kOwnFile message. file() and preview() should give nothing for an item that links into a sealed place or somewhere else under the root. A preview path that does not resolve yet should still be kept as given.